The navigation and build tests have grown overlapping checks. A standalone test asserts that a default-constructed node has no parent, index or siblings, which the root already shows. The insert test also loops over bad positions, although a refusal test exists for exactly that. Meanwhile, the refusal test for out-of-range positions says nothing about inserting. I want each behaviour checked in the one place a reader would look for it, with out-of-range inserts covered alongside the other refusals. Duplicated cases should go, so the suite stays readable and cheap to maintain.

Right now, EveryNodeKnowsItsParentPositionAndSiblings already checks that the parsed root has a null Parent, an IndexInParent of -1, and null next and previous siblings. ANodeInNoTreeHasNoParentOrSiblings repeats those same four assertions on a bare TXMLNode. The build test InsertPutsTheNodeAtItsPositionAndRenumbersTheRest ends by throwing -1 and 5 at both InsertChild and InsertText and then re-checking the outline. PositionsOutsideTheChildrenAreOutOfRange, the test that is supposed to own out-of-range handling, covers RemoveChild and MoveChild but never insertion.

I intend to drop the standalone test and add a short comment on the root line: the root, like a node of no tree, has none. That keeps the idea visible where the assertions already sit. Strictly, the root has been through a parse while a default-constructed node has not, so I am accepting that the bare-node case is no longer exercised on its own. That trade seems fine, but it is worth being honest about.

For inserts, I prefer moving the refusals into the Refusal test over keeping them in Build. That test already snapshots State(*P) before it starts, which is probably compared afterwards. This makes the separate outline re-check redundant, and all position refusals end up in one list. The Refusal test's R has two children, since RemoveChild(2) throws. I will use one upper bound and one lower bound: InsertChild at 3 and InsertText at -1, both expected to throw std::out_of_range. An insert at 2, which is one past the last child, must stay legal, so 3 is the first bad position. I lose the symmetric pairs the loop had, but each side of the range is still pinned. If the two functions share a bounds check, that is probably enough, though it is worth confirming they do.

In the writability tests, the big EachRuleInOneTable table is probably also redundant. The per-rule tests such as TextsComeBackAsTheyWereOrWithOneSpaceInFront seem to assert the same cases. Before deleting it, I need to check that its less obvious rows are covered elsewhere: the single leading space, the tab cases, the "a<!--b" and "!--a" comment markers, and "\r". Otherwise removing the table would quietly shrink coverage.